Today libcurl's curl_global_init runs lazily, on the first HTTP request. That request can come from one of the library's worker threads, while the host application may be using libcurl on its own threads. libcurl builds that do not report CURL_VERSION_THREADSAFE do not allow that. A failed global init is also ignored without a word. The global set-up should happen once, early, on the host's thread, before any of our workers run. When libcurl is not thread-safe or its init fails, the log written at init should warn about it so hosts can act.

Right now a file-local GlobalInit wraps curl_global_init in a static once_flag, and CurlHttp::Request calls it on every request. So the first init happens on whichever thread sends the first request, which is often a worker of ours. The return code is thrown away. On a libcurl whose curl_version_info does not report CURL_VERSION_THREADSAFE, curl_global_init must not race with other libcurl use. A host that uses libcurl itself can hit exactly that race, and nothing in the log would explain a later InitRequest failure.

I want one exported entry point, InitHttpLibrary, declared next to MakeHttpTransport. Keeping it inside Request leaves the timing to whichever thread asks first. Instead the export should call it at the first CreateInstance_Velmora, on the host's thread, before any worker exists. I'll also keep a call in the CurlHttp constructor rather than in Request. Programs that build a transport without going through the export still get set up, and the per-request call goes away. The once_flag and a note string move to namespace scope so HttpLibraryNote can read what the call_once body wrote. HttpLibraryNote calls InitHttpLibrary first, so reading it never races with the write, and the once_flag gives the happens-before. The WinInet side needs matching stubs: an empty InitHttpLibrary and an empty note.

Inside the once body I check the CURLcode and fetch curl_version_info. If init fails, the note names the version and curl_easy_strerror text and says requests will fail with InitRequest error. If init succeeds but info is null or the THREADSAFE bit is missing, the note says when init ran and that a host using libcurl must call curl_global_init before starting threads. A null info must not be dereferenced, so the version falls back to "?". On success with a thread-safe build the note stays empty.

startLog in CVelmoraImpl should log a non-empty note as an error. The call site in CreateInstance_Velmora still needs a look to confirm it runs before startRequests. Tests should pin down that the note is empty on a thread-safe libcurl, that repeated calls from several threads init only once, and that a transport made without the export still works.